When a combo box's drop-down list is open, pressing Enter or Escape closes the list, but the key's character still reaches the form afterwards. On forms with a key preview, that stray Escape or Enter can trigger actions like dropping the page. Separately, the open list scrolls only one row per mouse wheel notch, while other lists scroll by the system's lines-per-notch setting.

Today TComboBox::KeyDown treats VK_RETURN and VK_ESCAPE in the open list by calling Closed(true) or Closed(false), then sets Key to 0. Clearing Key only stops the key-down. By then the WM_CHAR that TranslateMessage produced for the key is already queued, so it is delivered after the list closes and the form's key preview sees it. I'll merge the two cases into one that calls Closed(Key == VK_RETURN). Then, if the handle is allocated, I'll take the pending WM_CHAR off our own window with PeekMessage and PM_REMOVE. That matches what the in-place drop-down and date popup do with KillMessage. I'm guarding on HandleAllocated because Closed might probably tear things down. The filter is exactly WM_CHAR for our handle, so other messages stay in the queue.

In TComboDropList::MouseWheel, top currently moves by delta / WHEEL_DELTA. I'll multiply that by WheelScrollLines() and keep the existing clamp to 0 and n - Rows(). This needs the input and message-queue headers. Tests should check that Escape or Enter on an open list produces no WM_CHAR at the form, and that one notch moves the list by the system setting, clamped at both ends.